Each place-swap entry in the run journal does not carry everything that recovery will need to know about a replaced file. The entry is to hold two more pieces of information, so a later run can restore or clean up a half-finished replacement correctly. The existing recovery tests still have to build valid entries.

The recovery tests build place entries for `journal.notePlaces` with positional brace initialisers. Today each entry has five members: the target path, the temporary, the kept-aside path, `RunJournal::Identity::at` of the target, and a second identity, which is either taken from the hidden file or given literally as `{1, 2, 3, 4}`. The place record is gaining two trailing members, probably one default-constructible value and one integral value. Aggregate initialisation would quietly value-initialise them, but a missing-field-initializers warning is likely if the build treats warnings strictly. Spelling out `{}, 0` also makes it plain what each test writes into the record.

I keep the new members empty and zero in both `RecordNotOfTheWritersTouchesNothing` and `NextRunRemovesLeftoversOfEndedRunsOnly`. Those tests are about a visible kept name being judged "damaged" and about cleaning up leftovers from ended runs. Their outcomes should not depend on the new fields. Any other test that builds place entries will need the same update. The new fields' own behaviour should get separate tests.